The test sources have drifted from the project's formatting style. Brace initialisers are written with a space before the brace in some places, such as `TableOptions {false}`, `PackState {...}` and `std::pair {...}`, and without it elsewhere. Trailing comments and wrapped macro arguments are aligned inconsistently, and include order varies. Diffs fill with whitespace noise, and anyone who runs the formatter on a file they touch picks up unrelated churn. Bring the test and benchmark files, including the table crash and interrupted-pack tests, into line with the formatter's output without changing what any test does.

Today the crash test file initialises braced aggregates with a space before the brace: `TableOptions {false}`, `std::chrono::microseconds packTime {}`, and each `PackState {...}` in the `INSTANTIATE_TEST_SUITE_P` call. The `PackState` struct pads its trailing comments into a column. The instantiation call also breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's current settings want no space before a braced initialiser. They want two spaces before a trailing comment with no column padding. They want arguments aligned under the first argument when they fit. The other test files and the benchmark carry the same drift, plus an include that sorts out of order (`crypto/MemoCipher.h` before `Table.h`), so this is a repository-wide reformat rather than a local fix.

I run the formatter over the files rather than hand-editing. Hand edits would drift again, and the point is that a later run of the formatter produces no changes. In places that makes lines longer or shorter. The `States` instantiation now starts `INSTANTIATE_TEST_SUITE_P(States, InterruptedPack,` on one line with the rest aligned beneath it. Multi-statement lambdas in the damage tests get expanded across lines. That is acceptable because it is the formatter's choice, not mine to second-guess.

The edge case to watch is that nothing semantic moves. The `PackState` values must keep the same booleans in the same order: tableCopy, memoCopy, memoSwapped, tableSwapped, marker, packedAfterOpen. The test-name lambda must stay unchanged, since generated test names like "MemoSwappedIn" depend on it. Reordering the includes is only harmless if the two headers are independent, so I still need to check that `MemoCipher.h` does not rely on being included before `Table.h`. No new test is warranted. The existing suite should build and pass with identical test names, and a formatter check over the tree should come back clean.